Several CLI test files each carry their own copy of the same helpers: a result struct holding the exit code, stdout and stderr, a function that runs the CLI and captures them, and a string-list builder. Keep one shared definition so the copies cannot drift apart and new CLI tests can reuse it.

This test file defines an anonymous-namespace CliResult with code, out and err, and a RunCli that wraps zelvano::cli::Run with two QTextStreams over the result strings and flushes them. It also has an L helper that turns UTF-8 literals into a QStringList. The unpack tests hold the same struct and L, and a RunCli that differs only in prepending "unpack". I'm moving these into a shared test header, cli/clirun.h, under zelvano::test, next to WriteFile from testenv. I'm not leaving a local wrapper here, because this file passes full argument lists, so using-declarations are enough.

The unpack file keeps its own RunCli, which prepends "unpack" and then calls zelvano::test::RunCli. It has to call it fully qualified and must not pull in the shared name with a using-declaration, or the two overloads could clash. The shared RunCli should flush both streams before returning, as the local one did, or captured output could be missing. No new test is needed. The existing suites still pass only if the shared helpers behave exactly like the copies they replace.